The report-path code builds file names by chaining temporary strings. It probably draws compiler warnings in optimised builds and makes needless copies. The code should assemble the same names without those temporaries. Report files must keep exactly their current names, ddmmyy_hhmmss stamps and _N suffixes, because users and the alarm-buffer naming rely on them.

StampText slices the dd.MM.yyyy date and the HH:mm:ss time with substr and joins six pieces plus "_" with operator+. Each step makes a new temporary. ClaimReportPath does the same with a ternary that yields either an empty string or "_" plus to_string(n), then adds ".xlsx". These chains are the kind of std::string operator+ code that optimising compilers probably flag with spurious overlap warnings. They also allocate more than needed. The corner formatting elsewhere has the same pattern and gets the same treatment, so I am cleaning this file up together with it.

I will build one string and use append(str, pos, count). That takes the same offsets as substr: 0/2, 3/2 and 8/2 for the date (so a two-digit year), and 0/2, 3/2 and 6/2 for the time. It also throws in the same way if a position is past the end. In the loop, the first try is still the bare base plus ".xlsx". Only n > 1 gets "_n", which matches the old n == 1 check. The O_EXCL claim loop itself does not change. Tests should pin down the exact stamp for a fixed DateTime. They should also check that the first path is base.xlsx, and that base_2.xlsx follows when the first file already exists.